The reports, CSV, JSON record and ASC MHL generation land in each roll folder one by one, while the run is still going. If a later step fails, or another copy changes the verdict, the files already in place stay and can tell a different story from the final result. The report's count of verified copies also counts every good destination, so two copies on one drive read as two even when the verdict counts one. No output of a roll should appear until all of them are written and the verdict is settled. A failure should leave nothing behind, and the report should give the verdict's own count.

Today `write_outputs_in` calls `write_atomically_in` three times, for the report, the CSV and the JSON. Each call renames its file into place at once. After that, `hashed_reports` lists the roll folder and hashes every `{roll}_` report it finds, and `write_mhl_generation_in` commits the manifest and rewrites the chain. The header states the weakness: it stops at the first failing step, and "what was written before stays". A failed generation therefore leaves reports on the drive with nothing vouching for them. Because the offload writes outputs per copy, a roll folder can also hold a report that is out of date once a later copy fails.

I want writing split from putting in place. `stage_outputs_in` renders each output into an `AtomicFile` and stages it under its temporary name. It then stages the generation through a staging version of the MHL writer and returns both in a `StagedOutputs`. Its `publish` renames the reports first and the generation last; inside the generation, the manifest goes before the chain, because the chain names the manifest. If it is dropped unpublished, the temporary files go away. `write_outputs_in` keeps its meaning as stage followed by publish, so its other callers are unaffected. The offload side can now stage every destination, settle the verdict, and then publish or drop each one within the stall limit.

The subtle part is what the generation vouches for. The reports must be hashed as staged, but listed under their final names. So `hashed_reports` takes the staged files. It opens each one by its temporary name and records it under its target's base name, and it still picks up any other report with the roll prefix and a report suffix that already sits in the folder. It should also confirm, by device and inode, that the temporary name still holds the exact file staged. If something has swapped it in the meantime, the generation would vouch for foreign bytes, so that case fails as "replaced while it was written". Because staged and found names are merged, I sort the list by name so the order is fixed. The stat and mtime logic moves into a small `hashed_report` helper so that both paths share it.

Deferring the rename moves one failure later. A folder sitting at a report's final name used to fail the rename straight away. Now it would only fail at publish, after the verdict has already been decided. So before creating each file I check the name with `fstatat` without following links, and I report EISDIR at staging time. The `ascmhl` folder itself is still made during staging, which I accept, since an empty history folder claims nothing.

The count in the text report comes next. `write_text_report` currently counts the dests for which `dest_is_ok` holds. The verdict, however, counts verified copies on separate drives (`drives_holding`). I add a `copies` field to `OffloadRecord`, filled from the verdict, and print that instead, so the report cannot disagree with the verdict line. The offload code that builds the record has to set it, and that still needs a look.

For tests, I want a hold point before each output, "{roll folder}/ascmhl" included, through the existing test hold hook. That lets a test fail or tamper with things mid-run. Tests should pin down several cases. A failure while staging the generation leaves no report, CSV or JSON at their final names. The digests in the published generation match the published report bytes. Swapping a staged temporary file causes a failure. A folder at a report name fails before anything is published. Two verified copies on one drive make the report say one.